When many worker threads scan files at once, their feature-cache lookups stall on shared locks. Every lookup borrows a reader connection from one mutex-guarded pool and takes the recent-writes lock even when nothing is queued, and SQLite's memory accounting serialises them further. Cache lookups should scale with the number of workers, so that a repeat scan of a large folder runs as fast as the threads allow.

Right now, FeatureCache::takeReader locks m_readersMutex and pops a connection off the m_readers vector, or opens a new one. giveBack locks the same mutex to push it back. With many workers each doing a lookup in a tight loop, every lookup takes that mutex twice. The lookup also consults m_recent under a lock every time, even when no writes are pending. I want lookups on different threads to share no lock on the common path. So I plan a fixed array of reader slots, each holding an atomic busy flag and a lazily opened connection. A thread hashes its thread id to a home slot and probes forward with exchange(true, acquire) until it claims a free slot. giveBack becomes a release store, and a null slot is tolerated. If all slots are busy, or the open fails, the lookup returns nullptr and counts as a miss instead of blocking. That is acceptable for a cache. While I am here, each connection gets a larger page cache, so a repeat scan is served from memory.

For m_recent I add an atomic m_anyRecent flag. Lookups only take the jobs lock when the map holds something, which means the writer side has to keep the flag correct wherever it inserts or erases. The destructor now resets each slot's connection rather than clearing a vector. SQLite's memstatus is turned off once, before the library is first used, in open. Tests should pin down that concurrent lookups still return written values, that exhausting the slots yields misses and not hangs, and that lookups of just-queued values are still found through m_recent.